Names that users or memory cards bring in, such as MP3 file names, project names and card paths, can contain characters like "<b>", "&" or quotes. Today a label may take such a name for markup and show it mangled. A long name may also overflow its label. We want every label in every window to show these names as written, in plain text. Where there is no room, the label should cut the name with "...", while screen readers and tool tips still get the whole name. Tests need a way to check all of this.

This test helper file currently offers ways to drive windows by control name: clicking, reading a control's text, pressing keys. Tests read a label's text with QLabel::text(). Once labels cut long names to fit, showing the fitted text and keeping the whole text as the accessible name, text() no longer returns the whole name. Tests such as the message-dialog ones, which read lblNota, will need to read the whole text instead. I'll add wholeText, which prefers the accessibleName and falls back to text(). The callers in the message-dialog tests, the modal driver and the playlist-save test switch to it.

To check that a name shows as written, one comparison is not enough, so I'll add nameShownWrong, which returns an empty string when all is well and otherwise a message naming the label. It requires Qt::PlainText, because a name with "<b>" would otherwise render as markup. It measures the shown text with fontMetrics().boundingRect inside contentsRect, honouring word wrap, and reports when the text does not fit. It compares the shown text to the name with all whitespace stripped, since line breaks are layout and not part of the name. A cut ending in "..." is accepted when its prefix begins the name. The accessible name must equal the whole name. When `tip` is set, so must the tool tip, read through toolTipText. Qt shows a tip that looks like rich text as HTML, so a name such as "R&B <i>mix" must come back as the user typed it once parsed. accessibleNameOf asks QAccessible, not the widget, so the check sees what a screen reader would hear.

Edge cases include a null label, names with no blanks that cannot wrap, and 204-character names. Tests should cover markup-like names, ampersands, very long names and multi-word names across the player configuration labels, the chooser combo box and its tip, and the frmSiNo notice, which has no tip. A separate test should assert that every QLabel in every window is plain text. ClickableLabel needs to set plain text in its constructor.